When the main window's stored place is low on the screen, for example one saved near the bottom of the work area, the window opens partly below the work area. No window manager lets the user drag it back up. The whole frame should come onto the work area wherever it fits, and it should do so with or without a window manager.

Today loadSettings moves the main window to titleOnScreen(place, frame size). That keeps the title bar and the top-left corner on the screen, but a frame placed low still hangs off the bottom. The only code that pulls a whole frame onto the work area a place is already on sits inside the keepTitleBarsOnScreen filter, in the branch for windows marked comesWhollyOnScreen. That loop finds the available geometry holding the title-adjusted place and clamps x and y so the frame's width and height fit. loadSettings only marks the window when titleOnScreen moved it up or left, so a place low on the screen is never marked. I will lift that loop into a shared wholeOnScreen(framePlace, frameSize) declared beside titleOnScreen. The filter will call it, and loadSettings will move to it directly.

The clamp keeps max with left or top, so a frame larger than the work area is pinned to the top-left rather than inverted. Before the first showing the frame size is probably only the inside size. So I mark every not-yet-visible main window and let it be judged again once framed, not only the ones that moved. The header comments need rewording to match. A test should store a place low on the screen and check the frame lands wholly on the work area.